The packet consistency check walks the TLV records with its own hand-written loop, separate from the record walker that the visiting functions use. The two copies of the header-and-length stepping can drift apart, so a packet could be judged consistent by one path and cut short by the other. I want one walk over the records that both the consistency check and the visitors use. Every result and every diagnostic line must stay exactly as it is now, including the offset printed when a packet is rejected and the text of the split-packet error.

Right now `is_tlv_consistent_packet` keeps a 64-bit `offset` and steps it by header size plus value length. It breaks out if `read_header` fails and accepts the packet only when `offset` lands exactly on `size`. `for_each_record_quietly` does the same stepping. It also stops on a failed header read or on a value running past the end, but it only returns the overrun end, or 0 when there is none. That loses the one fact the consistency check needs: where the next tag was expected. That missing fact is the only reason the second loop exists.

Making the check a wrapper that rebuilds that offset from a bare `uint64_t` would be awkward. A 0 return is ambiguous between a clean finish and a cut header. So I'll have the walker return a small struct holding the stopping point and a flag for a value overrun. On a cut header it returns the current offset with the flag clear. On an overrun it returns the computed end with the flag set. When every record is whole it returns the final offset. The consistency check then passes a no-op visitor and compares the stopping point with `size`. `for_each_record` tests the flag instead of comparing with 0 and prints the stopping point where it printed the overrun end before. That keeps its message identical, because in the overrun case the stopping point is that same end.

I checked that the check's results stay the same in each case. With an empty buffer the loop never runs, 0 equals `size`, and the packet is accepted. With a cut header the old loop broke with `offset` still below `size`, and the walker returns that same offset, so the packet is rejected and the same value is printed. With an overrun the old loop added the lengths, went past `size` and exited; the walker returns that same end. The old code's `uint32_t(offset)` cast only ran while `offset < size`, so the walker's 32-bit offset loses nothing. Any other callers of `for_each_record_quietly` that relied on the old numeric return probably need a look too.

A test should pin four cases: an exactly filled buffer, including the empty one, which is accepted; a buffer ending mid-header, which is rejected and prints the offset of that header; a buffer whose last value overruns, which is rejected and prints the overrun end; and the split-packet line from `for_each_record`, which must appear only in the overrun case with the same value as before.